Scrolling the cashier's product grid is sluggish. Every cell in view is painted again at each scroll step. Each time, every one of its four text lines is measured and, when too wide, cut with "…" all over again, and the photo address is asked for afresh even though it depends only on the file name. With many products on screen this repeated work makes scrolling stutter. Scrolling should be smooth. Each cell must look exactly as it does today: the same fonts, colours, elision, newlines shown as spaces, and photo or placeholder box.

Today paint draws the four text lines through a free helper, drawLine, in the anonymous namespace. It sets font and pen, builds a QFontMetrics, bounds the text with DisplayText::bounded, replaces newlines with spaces, measures it, elides it with ElideRight if it is wider than the cell, and draws it with drawText at the ascent offset. None of that is remembered between paints. The photo address is also recomputed on every paint by calling m_photoUrl(row). Scrolling repaints every visible cell at every step, so this layout and URL work is repeated constantly for text that has not changed.

I'll cache both. For the text, the key should capture everything that affects the result. That is the width, whether the font is bold, and the raw text. The delegate only ever uses m_bold and m_plain, both size 14, so a 'b' or 'p' tag is enough to tell them apart. I'll prefix the width as a number and then the tag, so the key cannot be ambiguous. The cached value is a QStaticText built from the already elided and newline-flattened string, set to PlainText with AggressiveCaching, and prepared with an identity transform and the font. Then paint only sets font and pen and calls drawStaticText at texts.left() and y. drawStaticText places text by its top-left rather than its baseline, so the explicit ascent offset is no longer needed. That should keep the vertical position the same, but it is worth checking visually. Caching the elided QString alone would still leave shaping on every paint, so storing the laid-out static text is the better choice.

For the URL, the header can document that the address depends only on the photo file name, because the store belongs to the screen. So I can key a QHash<QString, QUrl> on *row.photo and call m_photoUrl once per file. When the row has no photo or no callback is set, the lookup returns an empty QUrl. Before, a row without a photo still got whatever the callback returned. Now it gets an empty URL, but paintFitted is only reached when row.photo is set, so drawing is unaffected.

paint is const, so both hashes have to be mutable members and the helpers const. To keep memory bounded I clear each hash once it holds 4096 entries. That is crude, but it is cheap, and the working set of visible cells is far smaller than that. One edge case matters: line returns a reference into the hash, and a later insert can rehash and invalidate it. The draw lambda uses the reference right away inside drawStaticText, before the next call, so that is fine. The header also needs QHash and QStaticText includes.

The benchmark file that times page parsing is separate. There I'm scoping each QJsonDocument so that its destruction falls inside the timed interval, since the program pays for releasing the document too.

For tests I'd pin down the following. Painting the same cell twice gives identical pixels to the old path. Long names are elided with "…" within texts.width(). Embedded newlines appear as spaces. Bold and plain text at the same width and string produce different cache entries. A changed width after a resize gives newly elided text rather than a stale entry. For photos, the URL callback runs once per distinct file name across repeated paints, and rows without a photo still get the placeholder box.